The changes report miscounts or merges changed records. Each record is identified by folding the file number and record number into one integer as fileNo * 100000 + record. Distinct (file, record) pairs can collide when record numbers reach 100000, and large file numbers can overflow the int. Every distinct file and record combination must be tracked as its own entry.

In Register, ChangesReport builds a std::set<int> called changedRecords and passes it by reference into Changes. For each FieldDifference, Changes inserts static_cast<int>(fileNo) * 100000 + difference.record. The encoding assumes record numbers stay below 100000 and that the product fits in an int. A record of 100000 in file 1 gives the same key as record 0 in file 2. A large uint32_t file number overflows the multiplication. Either way the set deduplicates records that are really different, so any count taken from it comes out wrong.

Instead of picking a bigger multiplier or a 64-bit key, I'll key the set on std::pair<uint32_t, int>. That keeps the file number's own type, removes the cast, and can't collide. It also needs <utility>. Both the declaration in Register and the Changes parameter type have to change together. Whatever later reads changedRecords, probably just its size(), needs a look to confirm it doesn't decode the old integer. A test should register a file whose record number is at least 100000 alongside another file's low record, and check that the two are counted separately.